Deleting a project checks for bills before asking "are you sure?", but another client can save a bill to that project while the question is still open. The delete then goes ahead and leaves a bill with no project, which no list shows. The delete should recheck at the moment it runs: refuse with the usual "has bills" message, keep the project, and leave it in the list.

As I read it, the project window's deleteClick counts the project's bills, asks the user to confirm, and then deletes the mainProject row. The count is never repeated after the answer. The gap is the modal question, which can stay open for as long as the user likes. In that time a second client's bill save can pass its own checks and write a DetailBill row for the project that is about to go. Moving the count to after the question would not fully fix it, because a save could still land between the count and the delete. So the recheck and the delete need to run in one transaction that holds the project row. Bill saves go through lockProjectForBills, which takes FOR UPDATE on Postgres and relies on SQLite's write lock at transaction start. That function now also reports whether the project still exists, so those saves refuse a bill whose project is gone. Taking the same row lock in the delete should serialise the two operations in both directions.

The test has to reproduce the race on purpose. I use a prompt whose question() first inserts a bill through a second client and then gives the scripted answer. After that, the last prompt must be kHasBills, the project row must still exist in mainProject, and the grid must still show the project's one row. The existing case, where bills are already there before the click, keeps its current expectations. I should also check that the empty-list case still reports that there is no record, and that a plain delete with no bills still works.